When a chart's series skips over time, for example a run of days with a missing week in the middle, nothing on the chart shows the break. Adjacent slots look continuous, so a reader takes the points as evenly spaced in time and misreads the trend. The chart should be able to mark where the series breaks, between two rows, with a thin dashed line. The mark should work in every chart type, including the 3-D ones. It should stay visible over the bars, and it should also appear in saved pictures and prints.

Right now PaintSeries saves the painter, turns on antialiasing, calls the series routine and restores. It then draws the axis lines on top with PaintAxes using AxisPart::Lines. The painter knows nothing about breaks in time. The data object is getting a list of gap marks, where a mark after row r stands between rows r and r + 1, along with GapMarkShown to tell whether that boundary lies inside the grid. The painter has to read those marks. So the file needs ChartData.h, and a helper that takes the data.

I'll paint the marks right after the series is restored and before the axis lines. That keeps a tall bar from hiding a mark, and the axes still sit on top. The x position comes from layout.Boundary(row), the same edge the widget reports through GapMarkX, so what tests measure matches what gets drawn. In 2-D I snap that x with Crisp and turn antialiasing off, so the 1-pixel dashed line stays sharp. In 3-D the line gets a polyline that runs from the bottom of the front face back by layout.depth and up the back wall to the top, the same way grid lines do. Antialiasing stays on there because the floor segment is slanted. Clipping is off and the brush is cleared. The pen uses the style's text colour, a 4/3 dash pattern and flat caps.

For edge cases: an empty mark list or a layout with no rows returns early. Marks that GapMarkShown rejects (row < 1 or row ≥ RowCount()) are skipped, and so are rows at or beyond layout.rows. Those marks stay stored but are not drawn. A test should check that GapMarkX matches Boundary for a mark that is shown. It should check that it returns nullopt for marks outside the grid or not set. It should also check pixels along the dashed column over a bar in both 2-D and 3-D.